The lexer test table ends with four neutral-dialect cases that use positional aggregate initialisation: a name, an input, the expected tokens, then a bare `nullptr` and a bare `true`. Nobody reading them can tell what those trailing values mean without opening the struct. Similar parameter rows in other test files have the same problem. The test rows should say which field each value fills, so the cases read on their own and stay correct if the struct's fields are reordered or extended. Test behaviour must not change.

The lexer cases for the neutral dialect are built positionally as `LexCase{name, input, expected, nullptr, true}`. The first three arguments are easy enough to guess. The `nullptr` skips some field, and the `true` sets `neutral`, and neither can be understood without reading the struct. The earlier rows in the same table stop after the expected tokens, so they rely on defaults and already read clearly. The four neutral rows are the ones that need help.

I will switch those four rows to designated initialisers. Each will name `.name`, `.input`, `.expected` and `.neutral = true`. The skipped `nullptr` field can simply be left out, because it should take its default. I still need to check that its default really is null, so the cases stay the same as before. Designated initialisers must follow declaration order, so `neutral` has to come after `expected` in the struct. The compiler will reject the rows if it doesn't. This needs C++20, which the project probably already builds with, since the sibling files get the same treatment for `ConnectionCase`, `RouteCase`, `NullCase`, `LeftoverCase` and `OutcomeRow`. I'll leave the shorter rows positional, because they have no opaque trailing arguments.

No test needs adding. The check is that the suite compiles and that the same parameterised case names still come out of `CaseName()`. The four neutral cases should still pass with identical expected tokens: the double-quote literal, the `//` comment, the `q` identifier followed by a string, and the uppercased `AND`/`OR`.